When a regular file is converted in parts, joining the parts' outputs in order should give the same output as converting the whole file. This breaks when the first part reads records but the selection converts none of them: its output is left empty, so the BOM and header line are lost, and the joined result differs from the whole-file conversion. The first part should keep its start in that case.

Today, once the records are done, runConversion calls target->writer.create() with no argument for a lines output that got no lines. Per the comment there, an output without lines is an empty file. That is right for a single run. For the first of several parts, though, the BOM and header line exist to head the lines the later parts write, and dropping them breaks the promise stated on the part member of the run environment. So I'll have create take a flag that keeps the start. It is true only when the target starts the source, the part isn't the whole file, and recordsRead is above zero. With no record read at all, the whole-file run converts nothing either and stays empty, so the parts should match that. The comment on part needs the same qualification.

In the SourceParts test, I'll give PartsRow an optional selected field, the first field of the records to convert. When it is set, the test applies a RecordSelection on field 1. Then I'll add a row "Haa\nDbb\nDcc\nTdd\n" in two parts selecting "Tdd", so the first part reads records and converts none. The test should pin down that its outputs joined equal the whole run.